A device description can give the top's ERAM_HEADER settings block more bytes than an ERAM command template has room for after its CNT header. The device database check accepts it today, so the problem only appears later, when ERAM frames are built. It should be rejected up front, but only for devices that use ERAM groups.

In `group_rows`, the ERAM part now requires only the four `ERAM_HEADER` options (`ERAM_HDR_ADDR`, `ERAM_HDR_CMD`, `ERAM_HDR_SIZE`, `ERAM_HDR_RESERVED`), gated on `W::GROUP_ERAM_TYPE`. Nothing limits the size of the block itself. The ERAM frame manager is moving to a new model. It writes the frame's address and size into the block's own data, and each command template then carries the block's whole image after its CNT header. That makes the block's byte count a real limit. I am adding a rule that allows at most `DEVDB_ERAM_TEMPLATE_HEADER_BYTES` and reports the actual count. I could check this inside the frame manager at processing time, but failing in the device database is earlier and clearer.

I place the `settings` row in the same `with_rows` group as the four options, so the same ERAM-type condition gates it. A CRAM-only device with a larger ERAM_HEADER is then unaffected. I keep the four option rows as they are, and a comment explains why the header's size matters. The tests need to cover two cases. A three-word ERAM_HEADER must fail for an ERAM group. The same header must run for a CRAM group.